The log view is supposed to line tool output up in columns, but on machines without Menlo it takes whatever the system reports as its fixed-width font and trusts that choice. On some setups that face is not really monospaced, or it falls back to a proportional one, and the output turns ragged. The log should end up in a face whose characters are all the same width, trying other common monospaced faces when the first choice fails.

Today logFont() uses Menlo when QFontDatabase::families() lists it and otherwise uses QFontDatabase::systemFont(FixedFont). It sets the point size and the Monospace style hint and never checks the result. The fixed-pitch flag in font databases is unreliable: some monospaced faces lack it, and the "fixed" system font can resolve to something proportional. The view counts columns, not pixels, so what counts is whether the glyphs really share one advance. Trusting QFontInfo::fixedPitch() would repeat the same unreliable flag, so I measure instead. I use QFontMetricsF to compare horizontalAdvance of 'x' against a small set of characters that differ in a proportional face: narrow ones like 'i' and '.', wide ones like 'W' and 'M', a space, and µ as a non-ASCII case. I compare them with qFuzzyCompare.

The candidates, in order, are Menlo (only when the database lists it, since QFont("Menlo") alone falls back quietly), then the system fixed face, then DejaVu Sans Mono, Liberation Mono, Noto Mono and the generic "monospace". Each gets the point size and style hint before it is measured, because the result depends on them. If none passes, I return the first candidate, so behaviour never gets worse than it is now. The header comment has to describe the new order. The measuring helper is public so a test can check that a known proportional font is rejected and that logFont() returns a face that passes on the test platform.